The epic goal file tests check a round trip through a reader that lives in the test support header. That reader copies the loader's line patterns and section rules with its own regexes. So the tests pass whether or not the real goal-file loader can read what `_format_epic_goals` writes. The two can drift apart without anyone noticing. The round-trip test should read the file back through the application's own goal-file loader and check the goals it produces: texts, completion flags and source ordinals, plus the epic text.

Today `load_epic_file` in the test support header builds its own marker and metadata regexes, splits the lines and walks GOAL and EPIC sections by hand. It returns a `LoadedEpic` holding an optional `epic_text` and a vector of `LoadedGoal`, each with `text`, `complete` and `source_ordinal`. The EpicFile round-trip test leans entirely on this copy. The copy also throws on an invalid completion mark, which is behaviour the real loader should own. I want the helper to hand the written text to the real loader, which probably lives behind zelpar/hurnolt.hpp, and return its Json result as is. The copy and its regex include go away, and the files support comes in, probably to write the text somewhere the loader can read it.

That changes the test's view of the result. The epic text becomes `loaded.value("epic", Json())`. This still compares against the escaped marker line followed by the blank line and `#commit`, so a missing epic fails as a mismatch instead of an ASSERT on the optional. Goals are indexed from `loaded["goals"]`. Their `complete` is compared to false, and the ordinal is read from `_source_ordinal`, which is the loader's own key name. Each goal's text is still `_escape_marker_lines` of the source plus `#no-test`. The last check stays as before: a file with an unescaped marker-like line still yields two goals, and this now holds against the real loader. I don't want to rewrite the helper into a struct-returning adapter, because that would just re-encode the loader's shape a second time.

Edge cases to keep pinned are a goal whose text itself looks like a marker or a status line, and the epic section's placement. The file's header comment also needs updating, since the reading no longer follows "the loader's own line patterns".